Once vantle is installed from the package or the archive, its folder is usually not writable. Users also cannot easily find out where the program looks for its Study/ and Pic/ folders, or for the user's own word book. Making 《My词库》 today means converting a word list and then copying the result into place by hand.

Add a `where` command to vantle-book that prints these locations. Add `--own` to `convert` so it writes the book straight to the user's copy, which the program reads. Both should work when the tool is started through a link, such as one in an installed bin/.

Right now `convert` needs a source and a target file. It refuses to overwrite an existing target unless `--force` is given. Nothing in the tool knows where the program reads the user's own book from. The header will declare `UserOwnBook()` for this, described as the book the program reads instead of the one beside it, and as empty when neither XDG_DATA_HOME nor HOME tells where it goes. The catalogue test shows how that folder is chosen. An absolute XDG_DATA_HOME gives `<it>/vantle`. If it is unset, empty or relative, the choice falls back to `$HOME/.local/share/vantle`. If there is no usable absolute HOME, the result is empty. I build on that instead of making up a second rule inside the tool.

`--own` stands in for the target. Giving both a target and `--own` is the same mistake as giving too many files, so it gets the same "too many files" message. The own book always carries the label 《My词库》, so `--label` with `--own` is a usage error ("takes no --label"), even when the label given is that one. `check` has no use for the flag and should report "unknown option --own". `where` takes no file, so `where x` is "too many files". `where --help` should explain the Study/ and Pic/ folders. Writing the own copy goes through the same refusal as any other target. An existing copy needs `--force`, and the error says "give --force". When no data folder can be worked out, `convert --own` refuses and says that neither XDG_DATA_HOME nor HOME is set, instead of writing somewhere relative.

`where` prints one line per place: "program folder:", "Study/:" and "user's own book:" with the path. A further "own book:" line appears only when the copy exists, so users can tell whether the program will pick it up. The program folder must be where the executable really lives, not where a link to it sits. An installed bin/ usually holds a symlink, and argv[0] would point into bin/. So I probably resolve the running executable's real path, for example through /proc/self/exe, and take its parent folder.

For the test, I set XDG_DATA_HOME to a scratch folder. `where` should name the copy's path but not report it as present yet. After `convert --own` the file should hold the GBK lines and `where` should list it. A second convert is refused and then accepted with `--force`. Finally, with both variables unset, the convert is refused. Setting and restoring environment variables by hand would leak between tests, so I want a small scoped helper in the test kit that restores the old value, or removes the variable if it was unset before.

The end-to-end status test builds its shell command from one pre-quoted string. To run the tool through a symlink, the lambda should take the tool path and a list of arguments and quote each one itself. That also removes the hand-placed quotes around the paths. Then I link the built tool into the scratch folder, run `where` through the link, and check that it prints the real build folder and its Study/ subfolder.

Several tests still build numbered strings by concatenating "w" with std::to_string. I add a kit helper, `Numbered(prefix, number, suffix)`, and use it in place of those concatenations across the test files, including this file's ninety-one-line list, so they all read the same way.